In the parameter table, the ball-based waviness rows (the void family such as Wvoid, Wvdd and Wvda, and the convexity family Wcvx, Wcvxm and Wcvxl) sometimes come out blank after filtering, and nothing says why. Users cannot tell a bad ball radius from a profile that is too short or a ball that simply found no feature. Each uncomputed row in these families should give a short reason on its second line. Computed rows should keep their annotation as it is.

Today the table only shows an annotation text for each row, so an uncomputed void or convexity row just sits empty. The reasons differ, and the document already holds what is needed to tell them apart: WavinessAvailable, the radii ClosingRadiusForWvoid and OpeningRadiusForWcvx, RoughnessCount, and the ClosingEnvelopeValid and OpeningEnvelopeValid flags. I plan a small helper next to AnnotationText that takes the row and the document. It returns nothing for computed rows, before filtering, and for names outside the two families. Otherwise it checks the causes in order: no waviness, a radius that is not above zero or not finite, fewer than 3 roughness points, and then whether the envelope exists. If the envelope is valid, the only thing that can have failed is the feature means, so the ball found no void or no convexity. If it is not valid, I say there is no envelope for this ball.

The radius test is written as !(radius > 0.0) so that NaN also counts as a bad radius. The table drawing probably needs to add this note to the row's second line, and that still needs a look. The test should cover two cases on a gentle 8 mm waviness. With a 2.5 mm ball, 4 of the 8 void rows stay blank and say "no void under the ball". With a radius of 0, all 8 rows say "the ball radius must be above 0". Computed rows must get an empty note.